Several source and test files are not laid out the way the project's automatic formatter would lay them out. Examples are over-long lines, one-line function bodies, aligned trailing comments and packed initializer rows. The code should match the formatter's output so diffs stay clean and formatting checks pass.

In CompleteBackupRecord the "NextDate" entry of the measured array puts a conditional on the same line as the key. That pushes the line past the column limit, so the alternative is continued under the question mark. The formatter instead wants the key alone on its line and the whole conditional expression on the next line. This is purely a layout change. The expression is the same: a valid nextCalibration is formatted with QLocale's ShortFormat, otherwise an empty string. The order of the keys also stays the same.

The same kind of drift appears elsewhere. There are long EXPECT_EQ lines in the backup and factory tests, and single-line bodies of current() and dash(). The CalibrationRecord struct has padded comment alignment, and the DeviationText table packs several rows per line. All of these get the formatter's layout, with no change in behaviour. There is nothing new to test. The existing tests, such as the key-order check for section "1", should pass unchanged.